One benchmark currently copies the whole "run this program again as a child process" routine from the shared benchmark helpers. It does this only because the helper prints the child's output and is tied to a five-minute limit, while this benchmark needs the output text to parse figures out of, plus a longer limit. The duplicate can drift from the original. The shared helper should serve both uses without changing what existing callers see.

Today PrintOwnProcessRun starts the application again with the given arguments and sends the child's stderr to the null device. It waits 300000 ms. On timeout it kills the child and prints "not finished within 300 s". Otherwise it prints the child's stdout. The benchmark that builds Figures needs that stdout as a QString to scan for lines starting with "  = ", and it allows 600000 ms. So Run repeats the whole QProcess sequence with its own timeout message. I want to keep one copy of that logic. Passing a callback to PrintOwnProcessRun is possible, but it is clumsier than splitting the function in two.

I am making OwnProcessRun, which takes a timeoutMs that defaults to 300000 and returns the output. On timeout it still prints the notice, with the seconds taken from timeoutMs / 1000, and it returns a null QString. PrintOwnProcessRun becomes a thin wrapper that prints only when the result is not null, so existing callers behave the same. Run then calls zs::bench::OwnProcessRun with 600000. When it gets a null string, splitting it finds no "  = " lines and the Figures keep their defaults, which probably matches the old empty return. A test should cover the 600 s message and the wrapper printing nothing after a timeout.